The shipped Chinese grammar rules miss a common confusion: 在 written where 再 is meant ("again", "more", "then"), as in "学习在怎么紧张", "三天后在来换药" or "开完会在说吧". These should be flagged as 在→再, while genuine 在 of place, time or state stays untouched.

The shipped rules already cover a number of same-sound word swaps, but nothing catches 在 used in place of 再. The trouble is that 在 is one of the most frequent characters and is usually correct. A bare substitution rule would fire everywhere, so each detector has to key on a context that only 再 fits. Those contexts are 不管…在怎么, 如果在不 plus a verb, 在…一点 in a comparison, 在这样…下去, 后在 plus a verb, 在上…台阶, and 在说吧 after 等. I expect a set of narrow rules with their own ids, such as 再/怎么, 再/如果不动词, 再/一点, 再/这样下去, 再/后动词, 再/上台阶 and 再/说吧, rather than one broad pattern. Where those rules live still needs a look.

Every rule but 再/一点 has a near neighbour that must stay silent, and the tests pin those pairs down. 在怎样的环境中 sits against 在怎么. 如果在不同的地方 sits against 如果在不改正, where 不同 is not a verb. 在这样的条件下 sits against 在这样拖下去. 会后在会议室 sits against 三天后在来. 我在上海 sits against 在上新台阶. 在说明书里 sits against 在说吧. The test expects the found cases to report exactly these rule ids, and expects each near miss to be left alone.